Drawing a material costs more than it should. On every draw, each material uniform and texture sampler is set by its string name, so the name is looked up again and again. Each texture is also rebound even when the same texture already sits on that unit. This is a hot path in a scene with many items. Material uniforms and textures should be sent without string work per draw, and redundant texture binds should be skipped. Rendered output must stay the same.

Today sendUniforms walks the uniforms map and calls graphics.setUniform with the std::string key for every entry. bindTextures walks the textures map, calls texture->bind(unit) directly, and then sets the sampler uniform by string name. Graphics now offers setUniform overloads that take a UniformId, which read locations from the program's table, and a cached bindTexture(unit, texture). So the material should hold interned ids and route its binds through Graphics. I'll keep two mutable vectors of UniformId, uniformIds and textureIds, built in map order by a lazy internNames(), and a namesInterned flag. Sending then walks the map and an index in step. Interning inside setUniform is the approach the code first suggests, but it would need a map from name to id alongside the uniforms. Because both containers are std::map, iteration order is stable, so parallel vectors are enough.

The main edge case is staleness. Both setUniform and setTexture must clear the flag, including the path where a null texture erases the entry. If they don't, the indices drift and the wrong names get sent. Texture ids are indexed by unit, which works because unit counts from 0 along the map. The header needs the UniformId include and the new members. A test should pin a few things. Changing or removing a uniform or texture after a draw must send the right names on the next draw. Binding the same texture twice on one unit must issue one bind. Output must not change.